The window tests and the generate fuzzer each carry their own copies of the same helpers. These include the list of class check boxes, a way to paste into a field, a way to write a UTF-16 string that keeps NUL characters, and a way to read or write a whole file. The copies have begun to drift apart. The paste test also builds its expected seed text with the same number parsing and formatting code it is meant to check, so a fault there would go unnoticed. The helpers should be shared, and the paste test should state its expected seeds as plain literals.

Today the paste test defines a `PasteTest` fixture with its own `paste`. That helper puts the text on the clipboard, focuses the field, either selects everything or places the caret, and sends Ctrl+V. The file also has a `utf16` helper that builds a QString from a `u16string_view`, so that the `sv` literals keep their embedded NULs. The interlocks test has a separate `pasteLength` that repeats the clipboard steps. The fuzzer and the interlocks test each declare `kClassBoxes`. The fuzzer's `Harness` has its own `control`, `field`, `box`, `paste` and `tick`. The save test has `readBytes` and `writeBytes`. Four places now need to stay in step by hand.

The more serious problem is the seed check. Each case ends by comparing the seed field with `keswold::textForm(keswold::readNumber(c.pasted.left(80).toStdString()))`. That is the code under test acting as its own oracle. If `readNumber` or `textForm` misread 80 nines, the expectation would shift along with the window, and the test would stay green. I want each case to state the text a user would actually see. That means "1e+80" for the ten thousand nines, "1.2345678901234568e+79" for the repeated digits, and the plain digits for the short cases. With that, `numeric_text.h` is no longer needed here.

To keep the table readable I am switching to designated initializers. `passwords`, `passwordLength` and `seed` get defaults, so the beep cases shrink to a name, the pasted text and the length field. Those cases leave `seed` as nullptr. When that is compared with the field's QString, I expect it to mean an empty field, but I still need to confirm the comparison behaves that way and does not hide a mismatch. Designated initializers also need C++20, so the test build has to be on it. It probably is, given the `std::literals` use, but that needs a look.

The shared helpers go into one support area that the fixture header pulls in. That area provides the clipboard paste (whole field or caret), `utf16`, the class box names, and the whole-file read and write. `PasteTest` then becomes a plain alias of `WindowTest`, and `pasteLength` becomes a one-line call. The fuzzer should not paste through the clipboard, because it runs many inputs quickly. It keeps the select-all-and-insert path, which moves into a driver object with a `replaceText` method. That driver takes a callback for a missing control, so the fuzzer can report through `FUZZ_CHECK` while the gtest fixture fails in its own way. The offscreen QApplication setup, including the Fusion style and the platform variable, moves there too, so the fuzzer and the tests start Qt the same way.

Two details are easy to miss. First, in `Harness`, `beeps` must be declared before `window`. The window's beep lambda increments it, and a later default initialiser could reset a beep counted during construction. Second, the old `writeBytes` used `ASSERT_TRUE` inside a void helper, which only leaves the helper, so the test carried on after a failed write. The shared writer should return a bool, and each caller should assert on it.

To confirm the move I will check three things. Every paste case should still give the same length field, batch size and password length. The NUL and right-to-left cases should still reach the field intact through the shared `utf16`. The literal seeds should match what the window shows, so a later change to number formatting fails here loudly instead of passing quietly.